In the batch upload picker (used for ZMODEM and YMODEM uploads), pressing Return with the bar on a directory sends the marked files whenever any file is marked, instead of entering that directory. So a user who marks a file and then moves into a subdirectory to choose from there gets the wrong upload. Return on a directory should always enter it, and marks are dropped as they already are on a directory change. Return on a file should send the marked files, or that file when none is marked. The marking behaviour also needs test coverage.

In select_upload, the kKeyEnter case first collects every marked entry into names and, if any exist, sets chosen and stops. Only when nothing is marked does it look at the entry under the bar, sending it if it is a file and otherwise going on into the directory-entering path. The marked-files check therefore comes before the is_dir test. With a mark in place, Return on a directory never navigates. The header comment has the same wording ("Return sends the marked files … or the file under the bar when none is marked"), so the comment and the behaviour agree, but neither matches what a user expects.

The fix is to reorder, not to add a new rule. I look at p.list.files[p.selected] first. If it is not a directory, I gather the marked entries in list order and fall back to the selected file when there are none. If it is a directory, control falls through to the existing entering code, which already drops marks. I prefer this to clearing marks by hand before entering, because it keeps one path for navigation. The empty-list guard (file_count == 0) stays as it is. The header comment for term_select_upload_files needs rewording so that Return on a file sends and Return on a directory enters.

The test drives term_select_upload_files through injected keys over a fixture with a subdirectory and several files, and resets g_upload_path before each case, since one case moves into "sub". It should cover these cases: two marks sent in list order wherever the bar ends up, Space on a directory marking nothing while the bar still steps on, and Space twice unmarking. A mark followed by Return on "sub" must enter it and then send only inner.txt. Escape must return 0. Each case seeds names with a stale entry and expects it to come back holding exactly the chosen names, or empty.